Read-only commands such as --status, and the new --verify, must not create the home folder or its launcher.lock file when they run against a root that does not exist. They still need to respect a lock that another launcher holds while it sets up or plays.

Today the only way to take the lock is InstallLock's constructor, which takes a path, and the path probably gets opened with creation. That leaves a file behind, or fails outright when the home folder is missing. A read-only command only needs the lock when some other launcher could hold it. Every launcher that sets up or plays creates the file before it locks it, so a missing file means nobody holds the lock. I'm adding a static takeExisting that returns a unique_ptr. It is null when the file is absent, and otherwise it holds the locked file. To share the locking logic, I'm adding a private constructor that takes an already opened FileDescriptor and locks it, throwing the same failures as the public constructor. The public constructor can then delegate to it. Returning a pointer instead of using an optional-style flag keeps the type non-copyable and simple. That is why the memory include is needed.

One edge case is a file that disappears between the existence check and the lock. That race is probably handled best by opening without create and treating "not found" as absent, instead of checking first. The command-line code must use takeExisting for --status and --verify. Tests should pin down that running these commands on a missing root leaves no folder and no launcher.lock. They should also check that a command line with several commands gives the usage and creates nothing.